The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT lines run past the column limit, include order is off, and trailing comments are padded by hand. Bring the tests into the standard style so formatting checks pass and future edits make no whitespace noise.

In the MenuItems hot-menu test, the expected vector of catalog codes is wrapped by hand into four rows of ten. Each row matches a group of ten hot-menu slots. The formatter does not keep that grouping. It wants the call broken after the first argument and the braced list packed into aligned columns. The other test files show the same drift: include lines out of sorted order, comments padded with extra spaces before "//", and one-line struct definitions. I'll run the formatter over the whole test tree rather than hand-editing this file alone, so everything comes out consistent.

The values must not change. The expected list still has forty entries, in the same order: 2, 3, 31, 15 and so on through 151 and the trailing zeros. Losing the visual four-group layout makes the slot grouping harder to read. That is an acceptable cost for formatter-stable code. The existing test still pins the data, and it should pass unchanged afterwards.